The two global shortcuts (toggle on M, click-through on L) are spelled out separately in several places: the panel's hotkey list, the registration code, and the click-through notice. These copies can drift apart. There is also leftover macOS branching in code that only targets Linux. The shortcuts should be defined once so every place agrees, and the dead platform branches should go.

Today `shortcut_infos` builds its list by hand as toggle with 'M', then clickThrough with 'L'. `register_shortcuts` keeps its own pair array of ids and accelerators, the accelerators hard-code "KeyM" and "KeyL", and the click-through notice calls `shortcut_keys('L')` directly. Every new shortcut or changed letter would need edits in all of these places. I want one shared table of id and letter in its own header. The panel list, registration and accelerators will all be derived from it, so the ids in error messages always match the ids the panel looks for. Each place could keep its own list, but then nothing ties them together.

The macOS branches for `platform_name`, `shortcut_keys` and the update target are dead on a Linux-only build, so I am removing them. A test should check that `shortcut_infos` follows the table's order and keys. It should also check that an error starting with "toggle:" marks only toggle as not ok, and that a bare "toggle" without a colon marks nothing.